The renderer benchmarks are hard to use for judging a renderer change. On a busy machine, wall-clock times jump around, and Google Benchmark picks its own iteration count for each run. That means instruction counts from callgrind or perf stat cover different amounts of work and cannot be compared. There is also no easy way to confirm that an optimisation left the rendered output unchanged. I want a way, driven by environment variables, to run each benchmark a fixed number of times and to save the final scene frame as raw RGBA so two builds can be compared.

Right now every benchmark is registered as BENCHMARK(...)->Unit(benchmark::kMillisecond), and the two-thread 1920x1080 scene also uses UseRealTime(). Google Benchmark decides how many iterations to run from timing, so the count moves with machine load. renderScene renders into a pixels buffer on each iteration and reports an fps rate counter, but the frame itself is thrown away at the end. So I can't get stable instruction counts, because the amount of work differs from run to run. I also can't check that a change to the renderer kept its output, which is the other half of validating an optimisation.

For iterations, I plan a small helper that I pass to Apply() on each registration. It reads ZF_BENCH_ITERATIONS and calls Iterations(n) only when the value parses to a positive integer. With the variable unset the null check fails, and with it empty, non-numeric or zero, atoi returns 0 or less, so behaviour stays exactly as it is now. I prefer an environment variable over a command-line flag. Tools like callgrind wrap the binary, and an env var passes through them cleanly without touching benchmark's own argument parsing. Apply runs at static registration, which is before main, but getenv is fine there. The long scene registration gets split across lines to stay readable. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. I should check that name against the library version the project uses.

For the dump, I add a block at the end of renderScene, after the loop. It builds the path from the ZF_BENCH_DUMP prefix followed by WIDTHxHEIGHT.rgba. Including the dimensions means the 800x600 and 1920x1080 scenes don't overwrite each other. It writes pixels.size() bytes. I need to confirm pixels is a byte buffer; if the element type is wider, the count would be wrong. If fopen fails, it silently skips. The dump only happens in renderScene, since the fill and stroke benchmarks don't go through that path. The new headers cstdio, cstdlib and string are needed.

To test this, set ZF_BENCH_ITERATIONS to a small number and check that the reported iteration column matches it exactly. Then run twice with ZF_BENCH_DUMP and compare the files byte for byte, since the scene should be deterministic. Also confirm that with neither variable set, nothing is written and the iteration counts are chosen automatically as before. One question is whether the scene's random input is seeded deterministically; if it isn't, the dumps won't compare. That needs a look.